When the clock selector is left on its first, default entry, the form still writes that clock into the query options. A query where nothing else is set is therefore not the plain default query. Leaving the clock on its default should keep the query as the default query.

Right now TForm1::ReadOptions always copies the current data of ComboBox_Clock into options.clock, even when the first entry is selected. That entry is the default clock. Some other options in the same function are set only when the user has actually chosen them. The solar-terms convention is set only when its radio button is checked, and the minute only when SpinBox_Minute is zero or more. The clock does not follow this pattern, so a form left untouched yields options with a non-empty clock. Those options probably then compare or serialize differently from a true default query.

I'll assign options.clock only when currentIndex() is greater than 0, and leave it at its default otherwise. I'm keying on the index, not on comparing the data string to some default name, because the first entry's position is what defines "default" here. An index of -1, meaning nothing is selected, also leaves the clock unset. A test should check that an untouched form produces options equal to default QueryOptions, and that choosing the second clock still sets options.clock.